The wave-form code (detector, self-tuning, graph, reports, construct animation, gravity-delay read-out, surface points) is written as member functions of the big main-window class, with helper functions kept in a separate detail namespace. Every part of the program therefore depends on the whole window header, and the wave-form logic cannot be built or tested without the full form. I want the wave-form part to stand on its own: owning only the controls and state it needs, reached by the engine through a narrow interface, with behaviour kept exactly as it is.

Right now TikTok, Bloop, BothBinary, ReTune and CDfrab_Click are all members of Zenit. They read controls such as Check1, CHboth, TxFlex, TXfric, TXfine, TXtune, TXmo, LiFork and PicBo as members of the window, and they read the engine state through the member eng and the wave state through wave. The free helpers DetectorTerm, ClockStep and ReportCheck live in tessk::wave_detail, and ClockStep and ReportCheck take the whole Zenit by reference. So every translation unit here has to include ui/zenit.h, and the wave code has access to everything on the form even though it touches only a small slice of it.

The need is a proper boundary. A Waveform class in tessk::wave can hold references to what it uses: a WaveControls bundle c_, the WaveState w_, the engine::EngineState e_, plus the construct state and the window surface for Screen() and the runtime. It implements engine::WaveformHooks, so the engine calls TikTok, Scend and the coloured-line markers through that interface and does not need to know about the window. The scenarios part is being split the same way into a Scenarios class with c_ and s_, so I am following one pattern across the code and not inventing a second one.

There is another option the code seems to offer: keep wave_detail and simply pass narrower arguments to the free functions. But ClockStep and ReportCheck need controls, wave state and engine state together, and the Zenit methods call them mixed in with member calls. Once all of this is a class, ClockStep and ReportCheck fit best as members, and DetectorTerm and KeepWithinTurn can sit in the wave namespace as plain functions, DetectorTerm taking engine::EngineState. That removes the detail namespace completely.

Inside the bodies the changes are mechanical. Controls get the c_. prefix, eng becomes e_, wave becomes w_. Nothing else in the logic changes. The flex clamp to at least 1 stays, the Strain formula with its factor of 10 stays, the 0.000 formatting of TXmo stays, and the ±kMountLimit saturation still nudges TXfine by the random r and calls ReTune with 1 or 0. ReTune still scales the gain by 0.98, still toggles the lamp between olive and green, and still calls BlackLine. The Gone checks that zero t1 and t2 stay as they are, and so does the DetectorTerm guard for a body at the detector's own height. rt().rng() is now reached through the window the class holds, so I need to check that the constructor actually provides it.

Elsewhere, the declarations have to be removed from Zenit. Zenit, or whatever object builds the form, has to construct a Waveform with the right control references and call Wire() so the events get connected. The engine has to call the hooks instead of the window methods. The other wave source files, for example the one with DisCalc and RotaP, need the same conversion, and wave_detail.h can probably go away once nothing includes it. I also need to check that WaveControls really lists every control these bodies use.

Tests should pin down that behaviour is unchanged. With a fixed random seed, a run of TikTok steps should give the same MountPos, Strain, TXmo text, TXtune decay and lamp colours as before. DetectorTerm should be checked directly against a hand-built EngineState, including bodies marked Gone, and a TxFlex below 1 should be reset to "1". A Waveform built against stub controls and a stub form, without the full window, would show that the boundary actually holds.